The temporary-files scan should search the user's own TEMP folder, but only when the user actually defines one. Today, for a user without a TEMP of their own, the machine-wide TEMP is apparently taken instead. That points back at the system's Temp folder, which is already searched, so its files probably turn up twice. When the user's TEMP refers to their profile (for example through %USERPROFILE%), it must still resolve to that profile's Temp folder, so the user's files are found.

In temp_files, the system root's Temp folder is added as a source under a condition. When there is no Local Settings folder, the code falls back to files::PrefixEnvironment::read(ctx.store).expanded("TEMP"). That lookup probably merges the machine environment with the user's. If the user has no TEMP under HKCU\Environment, the machine's "%SystemRoot%\TEMP" wins. The scan then adds the system Temp folder a second time and reports sys.tmp twice. The cause is asking the merged environment "what is TEMP" when the question is "what is the user's own TEMP". So I read the value straight from the CurrentUser "Environment" key and treat a missing or empty value as no source. I still pass the text through PrefixEnvironment's expand, because the user's value is typically a REG_EXPAND_SZ like "%USERPROFILE%\Local\Temp". %USERPROFILE% has to resolve the way Wine resolves it for a program, presumably through the ProfileList's ProfileImagePath. I keep this in a small helper in an anonymous namespace rather than adding a user-only flag to PrefixEnvironment. The trailing-backslash trim and the rest of the fallback stay as they are.

The test should pin down two cases. First, a user TEMP of str(2) "%USERPROFILE%\\Local\\Temp" with a ProfileImagePath of C:\users\me and a machine TEMP of "%SystemRoot%\TEMP": the results are sys.tmp and mine.tmp, each once. Second, the same machine hive with the user's [Environment] section removed: the results are only sys.tmp, exactly once.